Filling shapes with bitmaps and gradients gets slow as soon as a colour transform is involved, and it gets slower with size. Every fill under a tint rebuilds and recolours an image of the fill's device pixels. Every fill also sets up a throwaway test surface to check whether cairo can paint the source, and gradients rebuild their colour ramp each time. In animations the same bitmap and transform are drawn frame after frame, so this work is repeated without need. Rendering should reuse what has not changed, and the drawn pictures should not change.

Right now `canPaintSource` builds a fresh one-pixel ARGB32 surface and a context for every fill. It copies in the device offset and matrix, paints the pattern, and reads the status back. `fillWithPattern` has three paths. An identity transform fills directly. An alpha-only transform clips and uses `cairo_paint_with_alpha`. Anything else goes through `fillWithPixels` with `transformedPatternImage`, which allocates an image the size of the path's pixel area, paints the pattern into it and runs `transformPixels` over every device pixel. The gradient paths call `createGradientPattern` or `rasterizeGradient` with the colour transform on every fill. So the cost of a tinted bitmap grows with its on-screen area, and it is paid again every frame even when neither the bitmap nor the tint has changed.

The fix I want is to do the recolouring on the bitmap's own pixels rather than on the device pixels, and to keep the result. Other parts are moving too. `BitmapData` now holds its pixels as a shared `BitmapPixels` instead of owning a cairo surface, and `clone` shares them. `createBitmapPattern` takes a `cairo_surface_t*`. `rasterizeGradient` takes a prepared `GradientTable`. These let me key reuse on pixel identity. I'll add `fillWithBitmap` for both `fillOutline` and `paintBitmap`. It takes `sharedPixels()`; if the transform is not alpha-only, it asks the shared cache for a tinted copy and clears the remaining transform. It then gets a surface for those pixels from `state.cache->surfaceFor`, builds the pattern and passes it to `fillWithPattern` together with the leftover transform. `fillWithPattern` then handles only identity or alpha, so `transformedPatternImage` goes away.

I could keep the per-fill device-pixel path and just memoise its output. But device images depend on the matrix and the clip area, so they would rarely hit. Tinting the source once is keyed only by pixels and transform. It does change the order of operations: the tint is now applied before sampling and smoothing instead of after. With a per-channel affine transform that clamps, this should match closely but may differ slightly at clamped or filtered edges. Tests should compare with a small tolerance.

Gradients get the same treatment. `state.cache->gradientPattern` replaces the owned `PatternHandle`, so I pass a raw pointer and must not free it. The pixel path fetches a table from the shared cache. I need an explicit check for empty `gradient.stops` before asking for the table, because the old "null when the gradient has no stops" behaviour sat inside `rasterizeGradient`, and a table of no stops probably makes no sense. The probe moves behind `state.cache->probe().canPaint(...)`, which still gets `state.skippedFills` so failures are reported as before. Its comment belongs with that code now.

Some edge cases still need handling. `surfaceFor` might fail to produce a surface. `createBitmapPattern` now returns null for a null surface as well as for a non-invertible matrix, and `fillWithBitmap` returns quietly in both cases. `paintBitmap` previously passed a possibly-null pattern straight into `fillWithPattern`; it now goes through the same null check. Cache entries must be invalidated when a bitmap is written. That should follow from `writablePixels` giving a new `BitmapPixels` when they are shared, but I still need to check how the cache keys and expires entries. `PaintState` has to carry the cache pointer, and every caller building a `PaintState` needs a look.

Tests should cover several things. A bitmap fill under a non-alpha tint should render within tolerance of a reference. The same fill drawn twice should reuse the tinted pixels. Changing one pixel of the bitmap should invalidate the tinted copy. An alpha-only tint should still go through `paint_with_alpha` without tinting. A gradient with no stops should draw nothing. A source cairo cannot paint should still be skipped and reported, without putting the frame surface into an error state.